The panel's GL tests render the whole panel once per case. Two separate tests check the score read-out and the cannon's ready/reloading label with its count-down digit, so every score case and every reload case costs its own render and pixel read-back, even though both read-outs appear in the same frame. I want these checks folded so that each render exercises a score and a cannon state together, with the same coverage of edge values and failure messages that still name both inputs. I also want the small pixel-mapping helpers, each used in only one place, folded into their single caller.

Right now the file has two helpers, column and row, that turn a panel point into a window pixel. x runs from +4/3 at the viewport's left edge to -4/3 at its right, and y from -10 at the top to +10 at the bottom. pictureAt is their only caller. It reads the pixel, returns ".." for near-black, and otherwise decodes the symbol index from red and the quarter from green, returning "??" when the colour is off. Two named one-line functions with one call site add indirection without much clarity. The coordinate description is what matters, so I move it into pictureAt's comment and compute the pixel inline with the same expressions, int((4.0/3.0 - x) * 37.5) and int((10.0 - y) * 30). The mapping stays exactly the same.

The bigger cost is in the tests. ReadOutsShowTheirLowestPlacesAndScoreHasTheMinusSignInTheSixth draws nine times with reload 0 and reads the score at (-8.9, 6). CannonReadyOrReloadingWithItsCountDownDigit draws six more times with score 0 and samples three symbols. Both read-outs come from the same frame, so a single table can drive both. Each row sets a score and a reload, draws once, and checks both. That is nine renders instead of fifteen, and every case now checks that the two read-outs coexist, which the split tests never did.

There are six reload cases and nine score cases. I pair the six reload values with the first six scores and give the last three scores (-987654, INT_MAX, INT_MIN) reload 0. That brings back the "C.C" ready state alongside the overflow and large-negative scores. The expected string is the six-character score, a space, then the symbols at (0, -5.35), (1.1, -5.35) and (0, -4.75). The space keeps a failure readable. The failure message prints both score and reload, so a mismatch still shows which input broke.

One detail needs care. The old score test passed true as draw's first argument, and the cannon test passed false. The merged test has to pick one. I use false, because the cannon expectations were established with it. I still need to look at what that flag controls in draw and confirm it does not change the score read-out. If it does, the score expectations would need another look. I also need to check that readOut and symbolAt both return std::string, or something that concatenates with one, so the combined expression builds.

The edge values stay the same as before. Zero pads to six zeros. Negative scores show the minus in the sixth place with five digits below it. Scores of a million or more wrap to their lowest six places, and so does INT_MAX, while INT_MIN shows the minus and its lowest five. Reload 0 shows the Cannon label with no digit ("C.C"). Reload values 1 and 49 show digit 0, 50 shows 1, and 450 and 500 both show 9, so the count-down caps at 9. The comment over the test keeps the sampling rationale: the label row lies inside both labels, the digit row only inside the taller Cannon label, and x = 1.1 falls inside Reloading only.

The merged test, named for both the score and the cannon, is what pins this down. Nothing outside this file should depend on the removed helpers, since they look file-local, but I'll grep to be sure. The other tests in the fixture that use pictureAt or symbolAt keep working, because the pixel mapping is unchanged.